Today a match's UID in calendario.ics comes from its number and counted occurrence within its calendar, or from a feed event's UID plus the file name. So re-sorting a calendar, or downloading the file again as "Gare (1).csv", changes UIDs, and phones see duplicate or vanished events. A match that has its own identity (a feed UID, or a table code with league or file name) should keep one stable UID. Events written earlier should still be recognised.

Right now `IcsWriter::event` builds the UID line by having `uids_.append` count the match by number (or feed UID plus file name). It hashes that line and uses the hash to find the previous file's event through `changes_->keep` and `settle`. Because the file name and the position in the calendar are part of the UID, a copy mark or a reordering gives a new UID. The DESCRIPTION also names `source.file_name` with its copy mark, so it changes too. I mean to route UID creation through the identity-aware `IcsUids::append` overload. I'll wrap that in a private `uid_line`, which returns the new hash and also, where the previous file has that one instead, the hash of the UID as 1.3.0 made it, in `renewed`, else 0. That way, when a match is not read, `keep` can fall back to the old UID. `settle` also gets `renewed`, so the previous event can be matched. `earlier_` holds the 1.3.0 line and `by_identity_` records whether the match has an identity. `described_file_name` drops the copy mark for matches known by identity, so DESCRIPTION doesn't shift with each download.

Occurrence counting must not drift. A match that is skipped because an earlier calendar's record already stands for it still has to be counted. Otherwise later UIDs in its calendar shift. That is why there is a public `pass`. Tests should pin down identity UIDs, the 1.3.0 forms, and unchanged UIDs for matches without an identity.